On Linux, only drives that the Linux drive prober recognises count as players. Users who keep music on a plain folder (a mounted share, a test directory, an unusual mount) cannot sync to it. Let them name such folders in an environment variable, colon-separated, so those folders are treated as players too.

Right now Backends::forThisComputer gives the Linux build a LinuxDriveProber and nothing else, so the set of players is whatever that prober finds. I want to add folders the user names without changing how real drives are found. So I wrap the existing prober instead of editing it. PlayerFolderProber takes the LinuxDriveProber as its inner prober, plus a list of folders. The folders come from VELTRANE_PLAYER_FOLDERS, read with qgetenv and decoded with QString::fromLocal8Bit so that local path encodings survive, then split by PlayerFolderProber::foldersOf. Wrapping also lets other platforms reuse the same prober later.

The splitting needs care. An unset or empty variable must give no folders, so the wrapper adds nothing and behaves exactly like the inner prober. Empty parts from a doubled or trailing colon should probably be dropped. Tests should cover foldersOf on those inputs. They should also check that the wrapper reports the inner prober's drives together with the named folders.